Tests for the removal cleanup reach the fake message box by going through the whole platform object (cleanup.platform().messageBox()). They have to include the platform header and depend on the full bundle of platform layers just to queue an answer or read back the recorded dialogs. The launcher tests have the same pattern for message boxes and movies. I want the tests to use a direct message-box accessor on the component under test, so they depend only on what they actually exercise and keep working as the platform object shrinks.

Today every cleanup test that deals with the confirmation dialog takes a detour through the platform object. It queues Answer::Yes or Answer::No via cleanup.platform().messageBox() and checks the recorded boxes the same way. Those checks cover the title "Vantrel QV - Delete User Files?", the text, and the count of one box. That is the only reason the test file includes "platform/Platform.h". The launcher tests follow the same route for messageBox() and movies(). So tests that care about one headless layer end up coupled to the aggregate.

The platform class is being trimmed. Static helpers like configureQuickBackend, chooseWindowSystem and forgetWindowSystemChoice are leaving it, along with the includes they dragged in. As it gets leaner, tests should not keep treating it as their entry point. The components already act as the natural owners of these layers. I expect they now expose messageBox() (and movies() for the launcher) directly, probably forwarding to the layer they hold. I'll confirm that RemovalCleanup really offers messageBox() returning the same headless MessageBoxLayer, so queueAnswer and record still behave exactly as before.

I could keep platform() public and only add shortcuts. Then tests would mix both styles, and nothing would stop new tests from reaching through the aggregate again. Switching every call site, and dropping the Platform.h include from this test, makes the narrower dependency the only one the test knows about. The remaining includes (FolderRemoval, RemovalCleanup, MessageBoxLayer, Clock, TestSupport) are enough for Answer and ClockTimer. If the build breaks once Platform.h is gone, that tells me something was leaning on it transitively, and I'll add the specific header instead.

The behaviour under test must not move. In yesDeletesOnlyTheProfilesFolder the test still expects one box with that title and text, a 300 ms tmr_End interval, and the timer inactive at the end. In noLeavesEverything it still expects one tick, one box, and every profile file untouched. In yesWithoutProfilesFolder only the question appears, with no second message about the missing folder, and the uninstall directory survives. In profilesLinkIsNotFollowed a link target outside the profiles folder stays intact. The one edge case is the accessor itself. It has to return the same instance the cleanup shows dialogs through, or queued answers would never be consumed and the QTRY waits on finished would time out.

Beyond this file, the launcher tests switch to menu.messageBox() and menu.movies() in the same way. The unrelated timing adjustments elsewhere, the lock view position and the list redraws now awaited with QTRY, go in alongside but don't touch this file. The tests themselves pin down the result. Queued answers must still reach the dialog through the new accessor, and the recorded boxes must match in count and content, with no change to deletion behaviour.